When a save rewrites every segment of a table (for example, a back-dated entry changes every running balance after it), the file first grows by about the size of the whole table, because the new segments are written before the old ones are deleted. Only after the commit are the freed pages given back, and moving the rest of the file into them can cost more than the save itself. Such a save should reuse the pages of the segments it replaces, leaving the file near its earlier size. Fresh segments should still be numbered on from the file's highest key.

Today `storeTable` inserts each fresh segment with a plain INSERT and takes its key from `sqlite3_last_insert_rowid`, and only then deletes the dropped ones. The inserts fill whatever free pages exist and then extend the file. The deletes then free roughly as many pages again. After the commit, `reclaimFreePages` checks whether there are at least `kMinFreePages` free pages and whether they make up a `kFreeShare` share of the file. A full rewrite passes that check easily, so an incremental vacuum shuffles the file back down.

I want to delete first only when inserting first would trigger that reclaim. To decide, I estimate page counts. Each segment's content spills into a chain of overflow pages of pageSize − 4 bytes, so I count pages for the fresh contents and for the dropped segments, whose lengths I read from `CDS_Segment`. Then I simulate the insert-first order: fresh pages come out of the free list first, the rest grow the file, and afterwards the dropped pages join the free list. I pull the existing threshold into a shared predicate so that `reclaimFreePages` and the new check cannot drift apart. When nothing is dropped, I keep inserting first. When `spaceUse` reports an unusable page size or negative counts, I delete first. A dropped key with no row adds no pages. Because smaller tables should also get this treatment, I lower `kMinFreePages` from 16 to 8.

Deleting first breaks the keys. If the highest key is among the dropped segments, a rowid insert could reuse it. So I read `max(SegmentID)` once and assign keys explicitly from there upward, which gives the same numbering in either order. The dropping becomes a small lambda that I call before or after the inserts. Separately, `prepareTable` copies every dirty chunk before `storeTable` stamps a key on it. A copy is only needed when another state shares the chunk, so I make the copy depend on `use_count() > 1` and update the header comment to match.

The test imports rows and changes every amount, then saves inside a unit of work. Before the commit, the page count should stay within a couple of pages of the imported size, and free pages should be under a tenth of the file. After the commit, the segment keys should run from the old maximum plus one up to the old maximum plus the segment count, and all rows should still read back.